On a real X display the program misbehaves when working forms are opened quickly one after another and then the program is exited. The window system activates the main window when it likes, for example after the first working form has opened or while that form is being docked. These are conditions the offscreen test runs never produce. A sequence of form openings and the exit should end cleanly, with no message box and exit code 0. This should hold at scale 1 and at scale 2, and when several copies share one display.

Our end-to-end tests drive the program through scripts, but they probably run on an offscreen platform. There, activation happens only when the code asks for it. On a real X server the window manager activates the main window at its own moments. The form strip's activation rule can then run after the first working form opens, or in the middle of docking. The main window's start also yields to the event loop. That gives a second click or a close a chance to arrive during startup, and leaves the shell open to reentrancy. I am fixing that in the shell and login code. The unit tests there now allow for a strip that has not yet been activated, and for a second login click or a close arriving during startup.

The unit tests cannot reproduce the window system's timing, so I also want an end-to-end test on a real display. I start a virtual X server through a support helper and skip the test when Xvfb is missing. I then run three copies at the same time on that display with QT_QPA_PLATFORM=xcb. The middle copy uses QT_SCALE_FACTOR 2 so that the scaled geometry path is exercised. Sharing one display lets the copies take focus from each other, which stirs activation further.

The script logs in and opens BaseData forms with expectations. It then opens three more menus with short waits between them, reopens form_base, and exits through BaseData 5. For each copy the test checks a normal exit, code 0, and the "done menu BaseData 5" line in the log. It also checks that messages.log is empty, which means no box appeared. Each copy gets a timeout of 60000 ms.